Freeing a script object that is not a live object, for example freeing it a second time or passing an address inside an object, goes unchecked today. The runtime still removes a collector node, drops native-call state and calls OnObjectFreed, even though the block's header may by then belong to another object. Such a free should raise "Invalid pointer operation" and free nothing, and later allocations must never give the same address twice. Separately, creating and freeing objects in tight loops should stop forcing a cell onto stack slots that only hold a plain object value.

Right now OpNewObject calls OfKind on both slots, at Top() - A - 2 and the one after it, to get cells before creating the instance, and then writes the address into each with SetWord. OpFreeObject takes TopCell, checks IsObjectKind and reads the word. Most of the time these slots hold a fresh qvObject value sitting directly in the stack slot, so asking for a cell does extra work. I'll add HoldsValue, ValueBits and SetValueBits to TQelStack. When both slots hold qvObject values, the handler sets the bits in place. Otherwise it falls back to the cell path. HoldsValue checks index >= 0 and index < top_, so a bad index goes down the slow path, where OfKind should still reject it. On both paths the kind check runs before CreateInstance, as it does today, so a mismatch never leaves an orphan instance. SetCollectorNode runs once after either branch.

The bigger problem is in OpFreeObject. A nil object still returns early. Any other address is taken on trust, and if that object was already freed, its header may now describe a different object. So I'll ask the classes whether the address is a live instance before touching the GC, NativeCalls or OnObjectFreed, and throw EQelRunTimeError("Invalid pointer operation") if it is not. The heap already has this test inside BlockSize. I'm moving it into IsLiveLocked with a locking IsLive wrapper, so the classes layer can probably build its check on top of that. The classes side still needs a look, especially for large instances that come from outside the chunk allocator.

I'm not reaching for the value bits with a cell-less read and skipping the liveness check. Speed and correctness are separate here: the fast path only changes where the address is read from, and the liveness check guards both paths.

Tests should cover three cases: freeing a small object twice, freeing a large one (400, beyond a chunk) twice, and freeing object + 4 while the object is live. Each should give exactly one "Invalid pointer operation" error. The GC count should be 0 after a double free and still 1 after the interior free. Two objects made afterwards must have different addresses, and freeing them must raise nothing. A threaded test should have several threads creating and freeing objects at once and leave unique survivors in ClassGC.